When I leave the VA or RVA address box in the editor, the listing is produced twice. Filling in the rows moves the focus to the assemble box, which counts as leaving the address box again and lists the same rows a second time. That is wasted work and can be visibly noisy. Leaving an address box should list exactly once. The strings sheet should also stop keeping the same settings in two places.

Right now vaboxExit and rvaboxExit each run PullEditor, then the matching FileEditor exit handler, then SyncEditor. Listing moves the focus into the assemble box, so the address box loses focus while we are still inside the first exit. The exit slot fires again and repeats the same listing. Disconnecting the signal or changing the focus order would be fragile. Instead I want a reentrancy guard: an inAddressExit_ flag on TForm1 that makes a nested call return at once. Both slots share the same shape, so I'll add an AddressBoxExit helper that takes a pointer to the FileEditor member (VaBoxExit or RvaBoxExit). The guard logic then lives in one place. The flag is cleared after SyncEditor. If the exit handler could throw, the flag would stay set, so that still needs a look, though probably nothing in the handlers throws.

On the strings sheet, the header's Qt::UserRole data duplicates stringColumnTag_. That member already starts at 2 and is what NextStringColumn and StringColumnCaption are driven from, so I'll stop writing the role both at build time and on column click. I still need to check that nothing reads that role. stringsearchChange also hard-codes 1000 ms in start(). I'll call start() with no argument so it uses the timer's own configured interval. I need to confirm that interval is set where the timer is created.

A test should check that one exit from either address box produces exactly one listing, even though focus moves to the assemble box. A later, separate exit must still list again, which shows the flag resets. Column clicks should keep cycling captions correctly.